Several source files, including the variable-input dialog, are not laid out consistently with the project's formatting style. Some lines run well past the column limit used elsewhere, and one header-label list is wrapped although it would fit on one line. This makes diffs noisy and makes the formatter report changes on unrelated edits. The wanted outcome is that these files follow the common style, with no change to behaviour.

In the `TfVarInput` constructor, a few statements are out of style. The `setHorizontalHeaderLabels` list of four `tr(...)` labels is split over two lines even though it fits on one. The `setFixedWidth` expression, which sums the column widths, twice the frame width and the scroll bar's size hint, runs far beyond the limit. The loop header in `bOkClick`, which bounds `row` by both `Table->rowCount()` and `form_.Rows.size()`, also runs past it, though only by a single column. The same problem appears elsewhere: in the calculator form's `SameTable` and its differentiate and integrate handlers, in the dump test's string building and `DefaultDisplay` table, and in the var-input tests. The limit the rest of the code follows appears to be about 100 columns, probably enforced by the project's formatter configuration, which I still need to check.

I will reflow these files the way the formatter would, not hand-tune them. Otherwise the next formatter run would undo my choices. That means joining the label list, breaking the width expression after a `+`, and splitting the `for` header before `++row`. Each change stays purely lexical: the same tokens, the same operator order, the same bounds.

There is a risk in reformatting string literals and comments. Adjacent raw strings and trailing comments in the tests must keep their exact text, with only their indentation changed. The existing tests are the check: the header labels, the 151-pixel width, the row contents and the error message must still match exactly. No new test is needed, because nothing observable changes.